When a study case is computed from the base project, the combination table of a case whose isolated footing is not designed is reset by special handling in the study-case code. That rule should live in one shared place, so study-case results match what the main computation and an opened project give.

Today ComputeStudyCase runs ComputeAll on the work copy. If SquareFootingDesignApplies(work) is false, it then overwrites work.Square.Combinations, CombinationTableSds and CombinationRowsGenerated with the defaults of a fresh TSquareFootingData. The comment says why: the base carries a combination table that was written once, and the code tries to mimic a project opened with no rows. So this code holds its own copy of a rule about when the footing table exists, and it can drift from the core. I am moving that decision into the shared computation or data path. The other files still need a look to confirm ComputeAll, or whatever fills the table, now clears or skips it when the footing design does not apply.

With that in place, the block goes, and so do the include of SquareFootingDesign.h and the TSquareFootingData default. Keeping the block as a second guard would hide any case where the core gets it wrong. A test should run a study case with the isolated footing design off, from a base that holds a written table. It should check that the three fields match an unwritten table, and that a case with the design on keeps its rows. An error thrown by ComputeAll should still return its message.